When the sound server is hung, so that it accepts connections and never replies, the player stalls. Play, Next and Stop each wait on the server before returning. ALSA's default device is tried in its place, and on a typical desktop that device is the server's own plugin. If the server later wakes up or is restarted, the disc stays silent until the user presses Play again.

The player should instead:
- return from every command at once,
- keep advancing the position by the clock,
- never fall back to ALSA for a server that took the connection,
- be heard again by itself once the server answers.

Today the engine's start() connects and hands the session to the server while holding the main loop's lock. It waits up to kServerPatience for an answer on the caller's thread, which is the GUI thread. If that fails it tries ALSA, and only then plays silently. A hung server therefore costs every command close to the full patience. After the timeout the engine treats the hung server like an absent one and opens ALSA's default device, which on a real machine routes straight back into the same server. A silent session also never looks for the server again, so recovery needs a new Play.

The engine is being reworked so that no caller waits under the lock. A session starts Pending while the clock holds, and the server's answer turns it into a Server session. An outright refusal makes it ALSA, and silence past the patience makes it Silent. A Silent session retries the server every kServerRetry. The alternative of shortening the synchronous wait still blocks the GUI thread and still picks ALSA wrongly, so I am not taking it.

Because the decision now arrives in callbacks, two existing assertions in this playback test file read state too early. In WithoutASoundServerAlsaPlaysTheDisc, isSilent() is checked right after Device_Play(), before the refusal can have turned the session into an ALSA one. I move that check after advances(kRate). In ServerDeath, isSilent() == !back only becomes true once the silent session's retry finds the returned server, which can take up to a retry period. I turn it into a WaitFor with 10s of slack. The test after that is unchanged: Device_Stop() still has to leave isSilent() false.

The new test AHungServerHoldsNoCommandAndIsHeardAgainOnceItAnswers pins down the whole behaviour. It points ALSA's default at a file device. It plays three tracks and confirms the first tone is heard, then hangs the fake server. Next, Stop and Play must each return in under 300ms, safely below the 500ms patience, so a blocking wait would show. Two more checks follow:
- the position must advance by half a second's worth of frames;
- the track must now be 2.

After waking the server, the second tone must be heard without a new Play. After killing it and listening again, the tone must be heard from the restarted server as well. Finally, the ALSA file must hold nothing, proving ALSA was never asked.

The fixture's sound_ needs hang(), wake() and kill() for this. I still need to check that the fake server supports holding connections without answering, and add it if not. Looping over the commands with names needs an initializer list of pairs holding std::function, so I include the functional header. A lower-level test elsewhere covers the same hold-no-command property against a bare listening socket.